The port-gone test's figure for how soon the program exits after the board hangs up is unreliable. It is timed from when the test's watcher thread happens to read the simulator's reconnection line, plus an assumed fixed reconnect delay. Under load or sanitizers that guess drifts, and when no new device line arrives the figure is never computed. The test should instead measure from the moment the request that met the hang-up actually went out. The follow-up directory check should also address the reconnected device by a port name the CLI accepts.

Right now the fixture starts a watcher thread that waits for the simulator's next output line (the new device path printed after the hang-up). It stamps that moment on a steady clock and hands it back through a promise. After the CLI run ends, afterHangUp is computed as the run's end minus that stamp, plus kReconnectDelay of 10 ms. That constant stands for the gap between the hang-up and board-sim printing the new device. The test then expects afterHangUp to be under kShortestTimeout and prints it with a "+-10 ms" caveat.

This is weak in two ways. The stamp is when a test thread got scheduled to read a pipe, not when anything happened on the wire, and the 10 ms is an assumption about another process's timing. Second, afterHangUp is only set when newDevice is non-empty. Otherwise it keeps its default of -1, which is less than kShortestTimeout, so the check passes on no measurement at all.

The program already writes a --trace file with a wall-clock time of day on every frame line, as "HH:MM:SS.mmm PORT > HEX". The last sent frame is, by the test's own later assertion, the request the board hung up on. So I want its trace time as the start point. The end point is the local time of day when CliScaled returns. Both are then on the same clock, the local wall-clock time of day, and need no reconnect fudge. I can drop kReconnectDelay and the SteadyClock alias, and the promise only has to signal that the hang-up was seen.

To do this I split the trace reading. The current LastSentFrame returns only the hex after " > ". Instead I keep the whole last non-raw sent line, strip a trailing '\r' so a Windows-built trace still parses, and store it in a new member, lastSent. The hex comes from that line when comparing against the simulator's wire log, and the timestamp comes from it with sscanf. The end time becomes milliseconds since local midnight through to_time_t and localtime_r, plus the sub-second milliseconds. localtime_r is POSIX, so whether this code is built on Windows too still needs a look. If the trace line is missing or does not parse, the parser returns -1 and afterHangUp becomes the full time of day. That fails the under-2000 ms check loudly instead of passing silently, which is what I want. The "never hung up" check stays separate.

The loader follow-up runs "loader list --port newDevice" with the raw line the simulator printed. That is probably a device path rather than the port name the CLI expects, so it should go through PortNameFor. I still need to confirm that helper exists in the test support code with that meaning.

The test should pin down three things. The exit comes less than the shortest reply timeout after the request that met the hang-up went out. That request is the last frame in the trace, matched against the simulator's last program-originated payload. And for loader cases, a later list on the reconnected port exits 0. The printed figure's wording should say what is now measured: time from that request going out to the exit.